Several C++ sources no longer match the project's formatting style. In the experiment results code, the local includes are out of alphabetical order and a number of long calls and lambda bodies are wrapped by hand in ways the formatter would lay out differently. The same drift shows up in neighbouring window, graph, benchmark and test sources. Please bring these files in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves them untouched and later diffs show only real changes.

Today the results source lists its local headers as notice_box.h, results_page.h, results_text.h, language.h, window_geometry.h, throws_files.h. That is not sorted, so a formatter with include sorting would reorder it. Several statements are also wrapped by hand. The chooseOpen call in openClassResults breaks after the opening parenthesis. The saveWithDialog call in saveThrows aligns its arguments under the parenthesis. The lambda passed back from page() has its body indented only one level under the return statement and not under the lambda itself. None of this changes behaviour. It only stops the file from being a fixed point of the formatter.

I would rather run the formatter than reflow these lines by hand. Hand edits tend to miss cases, and they would drift again the next time someone formats the file. Accepting its layout everywhere means the include block becomes language.h, notice_box.h, results_page.h, results_text.h, throws_files.h, window_geometry.h. The long calls wrap where the column limit forces them to, and the lambda body moves right to sit under the lambda. The same pass touches the class window, the class graph view, the experiment window, the graph benchmark and the results tests. Those edits should stay purely layout, so I'll review each one for any token that actually changed.

The one reordering that can matter is the include order. language.h now comes first, ahead of the headers that used to precede it. If any of those headers quietly relied on something included earlier, the build will say so. Probably they are self-contained, but I'll build to be sure rather than assume it. The string literals with full-width characters, such as "Large＼Small" and the face digits, must come through byte for byte. I'll check that the formatter has not touched them.

Because the behaviour is unchanged, the existing tests are what pins this down. The results-page golden comparison on A4 should still match and the page should still fit Letter, and the hostile-file opening test should still report 32767 experiments with the same usable buttons. Beyond that, running the formatter again over these files should produce no further edits.